When the chain and duplicates tests that run random tables one after another on a shared runner fail, they only report the round number. I need the failure to show both the program's run and the model's run. The same loop, copied in both test files, should also live in one place.

Today Chain.TablesLeftByEarlierFilesChangeNothing and Duplicates.TablesLeftByEarlierFilesChangeNothing each build a ProgramRunner and a Random from their own seed (11 and 20261213). For 2000 rounds they run RandomLetters(random, 40) through runner.run and ASSERT_EQ the result against RunModel, with "round" streamed in. The loop is identical apart from the stage and the seed. A failure only prints MergeRun through whatever gtest can manage, not the readable account that Describe gives. I will move the loop into the shared runner support, next to ProgramRunner and RunModel, as a function returning ::testing::AssertionResult. It takes stages, seed and rounds, so each test calls it inside EXPECT_TRUE.

I prefer an AssertionResult over a void helper with ASSERT_EQ inside. A fatal assertion in a helper only returns from the helper, and the message would still lack Describe. The function returns at the first round that differs, giving the round number and Describe of both the program and the model. That keeps the early stop the ASSERT_EQ gave. The header now needs gtest/gtest.h, and the source needs the fixtures header, probably for Random and RandomLetters. The runner must stay shared across rounds, because the point of the test is that tables left by one run meet the next. The seeds and round counts must stay as they are.